The crash tests keep two kinds of starting stores. One is a bulk scenario used only by the SIGKILL test. The other is a separate first-run scenario. Both should go. The kill test should run over the same hand-made scenario as the crash-point tests, and that scenario should cover every kind of card a run handles.

Right now the header declares `CrashScenarios`, which yields a first run with both sides filled, the changes scenario and the sample Data folder. It also declares `LargeScenario(count)`, which exists only so the SIGKILL test has a long run to kill. That is why the runner is passed a contact count. The bulk contacts are uniform, so the kill test never meets the odd cards: lists, excluded cards, long names. I want the SIGKILL test to take `CrashScenarios().front()`, which is the changes scenario, and drop the count argument. To keep the short run from being missed, its kill delay will range from 0 up to 99% of the uninterrupted time, and it will poll more often.

I am dropping the first-run scenario as well. Its distinctive cards, the excluded "Dee" card and the group vCard, move into `SeedChanges` so they are still covered. Other cards from `SeedFirstRun` need a check against what `SeedChanges` already seeds. The `LargeScenario` definition has to go too. The tests still have to assert that every kill leaves intact databases, readable cards, and convergence on the reference stores.